Several German UI labels contain typos or odd spacing. Examples are "Quersummer von", "Max.Berechnungsläufe" with no space after the period, a missing comma in the "Zahlen die besonders selten…" check box, and a padded accessible name on CheckBox3. These should read correctly, both on screen and for screen-reader users, and the comments that quote the labels should match.

In this options struct some of the comments quote the German captions of their controls. I want them to track the actual UI text, since they are how readers map UpDown1 or UpDown7 to what the user sees. UpDown1's comment quotes "Quersummer von", a typo for "Quersumme von". UpDown7's comment quotes "Max.Berechnungsläufe" with no space after "Max.". Both need correcting alongside the real captions, which probably live in the view code. The comment in TForm1 on UpDown7Click quotes the same label and gets the same fix. The defaults and ranges (21–279, 1–10000) stay untouched, because only wording moves.

The real captions change elsewhere. The views test should pin down the new strings: "Zahlen, die besonders selten gezogen wurden, bevorzugen" for CheckBox14, and "maximal … Übereinstimmungen mit anderen Tipps" as CheckBox3's accessible name instead of the space-padded text. While there, I'd add a test that every input and every symbol-only button across the main view and dialogs carries an accessible name.